Waiting for the outgoing queue to empty reports success as soon as the writer thread takes the last packet off the queue, even though that packet may not be on the wire yet. A link closed right then can lose data. The wait should only succeed once every taken packet has actually been written.

Today PopOutgoing sets m_outgoingDrained whenever the deque is empty after a pop. WaitUntilOutgoingEmpty polls that event up to 64 times, 10 ms apart. So the moment the writer thread takes the last packet, a caller waiting before closing the link is told everything is out, while the packet is still in the writer's hands. I cannot fix this inside PopOutgoing alone, because only the writer knows when its write has finished. So I take the Set out of PopOutgoing and add MarkOutgoingWritten, which the writer calls after writing. Under m_outgoingLock it sets the drained event only if the deque is still empty, so a packet pushed in the meantime keeps the wait blocked. The writer thread still needs a look so that it calls this after each write.

The test should pin down the gap. After the pop, WaitUntilOutgoingEmpty is still false, even though PopOutgoing now returns nullptr. Once MarkOutgoingWritten is called, the wait returns true.